When the service address in the settings has no scheme, for example "www.example.com/svc", the service browser does not treat it as a web address. It should read the address the way a browser reads what is typed into its address bar: without a scheme it is an http address. An address that already has a scheme, such as https, stays exactly as typed. Otherwise a user's plain host-and-path setting opens no usable service page.

shell::CServiceBrowser takes g_serviceSettings.service when it is built and puts it in Navigator().remote as a QUrl. Probably this is a plain QUrl(string) now. A bare "www.example.com/svc" then parses as a relative URL, a path with no scheme and no host, so nothing is fetched. I want to interpret the text as user input, in the spirit of QUrl::fromUserInput, so that a missing scheme means http and a full URL passes through untouched. Hand-prefixing "http://" is the obvious shortcut, but it would also mangle addresses that already carry some other scheme. Where the setting is read into the browser still needs a look, and settings_xml.h has to be included for ServiceSettings.

The test saves g_serviceSettings and restores it at the end. It checks two cases. "www.example.com/svc" must become "http://www.example.com/svc". "https://svc.example/p" must stay the same. Each check compares against QUrl(taken) and names the input when it fails.